Our end-to-end harness can put the service behind lighttpd as CGI, behind Apache as CGI, behind lighttpd as FastCGI, and behind nginx in front of a standalone `orthd.cgi --fastcgi`. It cannot yet run Apache in front of that same FastCGI process. Apache is a common deployment target, so we need the FastCGI equivalence suite to cover Apache as well. The service behind Apache via FastCGI should answer with the same status, content type, cookies and body as it does behind lighttpd's CGI. That includes the spellcheck `check` command, which redirects back to the caller's page.

Today `startWebServer` has one branch that starts `orthd.cgi --fastcgi` on `127.0.0.1:fastCgiPort_` with two workers, and that branch runs only for `NginxFastCgi`. Apache always gets `apache.conf`, which is the CGI setup. `findWebServer` maps only `Apache` to "apache2". A new `ApacheFastCgi` value in the enum would therefore fall through to "lighttpd" and start without its own FastCGI process.

My plan is to split the nginx block in two. Starting the FastCGI child becomes a shared condition, true for both nginx and Apache in FastCGI mode. The nginx-specific part stays under `NginxFastCgi`: its argv and its error log. The permission opening (others read/exec on the temp dir, tree and state, and full access to `srv/logs`) applies to plain Apache and to the same shared condition, because any server started as root reads the tree as www-data or nobody. The Apache block then covers both modes and picks `apache-fastcgi.conf` or `apache.conf`, keeping `-DFOREGROUND` and `apache.error.log`. `findWebServer` has to treat both Apache values as "apache2". I prefer this to adding a third nearly identical block, since the FastCGI child and the permissions are the same for both servers. The harness still has to generate `apache-fastcgi.conf` in the state dir, and I need to check where `apache.conf` is written.

There is an edge case in `Check_CH`. It emits only a Location header, and without an explicit status Apache either serves the local path itself (CGI) or answers 200 and browsers ignore the Location (FastCGI). So `Check_CH` should set HttpStatus to "302 Found". Tests should add `ApacheFastCgi` to the FastCGI parameterized suite, named accordingly. The Apache CGI test should POST `cmd=check` and pin both the 302 status and the exact Location, `/r.html?result=0&frameid=f1`.